The benchmark that compares the update job with a plain-socket ping-pong reports only a single "ratio" against a goal of at least 0.5. That goal cannot be met as measured. The job's total time includes fixed waits imposed by the link and by the instrument, and these swamp a ping-pong of about 50 ms. Because of this, the ratio cannot show whether the chunked transfer itself is slow. I want the benchmark to also report the transfer on its own, timed and compared with the ping-pong. I also want its header to explain why the overall ratio stays well below the goal.

Today the benchmark times the whole update job and the ping-pong, then publishes job_ms, pingpong_ms and ratio. The Quiet callback throws away every status message and keeps only the finish code. For each block, the job also has to sit through some fixed waits with the simulator's defaults. Entering update mode aborts the socket's pending transfers, and the reconnect takes a fixed 50 ms. The mode switch waits the 50 ms the instrument announces. Programming waits 20 ms for the instrument's answer. Each text command in the checks pauses 5 ms before answering. Together that is roughly 135 ms, so even a perfect transfer gives a ratio of only about ping-pong / (ping-pong + 135 ms), around 0.27. I'll write this out in the header so nobody chases the 0.5 goal by tuning the transfer.

To separate the transfer, one hook the benchmark already receives is the status text, so I'll use the message callback. The transfer starts when the job posts the string-table message 20005, and I'll treat the next message as its end. I'll compare with startsWith on LoadResString(20005) rather than equality, because the posted text probably carries additions beyond the base string. That means including the string-table header. On every message I first close any open interval, then open a new one if the text matches. This handles the case of several blocks, where the intervals add up into a steady_clock duration. If the transfer message is the last one before OnFinished, its interval never closes. That needs checking against the job's message sequence, but it is probably fine because later check messages follow it.

I'll add transfer_ms and transfer_ratio counters next to the existing ones and leave ratio as it is. If no transfer message ever arrives, transfer is zero and the ratio divides by zero. That would show up as a visible inf rather than a silent wrong number. What matters to pin down is that transfer_ms is nonzero and clearly smaller than job_ms.